The test helpers can only decode a stream to limited-range 4:2:0, because ffmpeg is always asked for "yuv420p". For a full-range source such as Motion JPEG, that hides the original samples, so we cannot check our own decoder's full-to-limited mapping against the real source values. Callers need a way to request "yuvj420p" and keep the source as it is. Separately, the tool runner should also report how much processor time the program used.

Today DecodeStream always passes "-pix_fmt yuv420p" to ffmpeg. For MJPEG, ffmpeg therefore does its own range conversion, and any comparison with our decoder would only set two conversions against each other. I want the full-range samples, so I can apply 16 + round(v * 219 / 255) to luma and 16 + round(v * 224 / 255) to chroma myself and expect an exact match. I add the pixel format as a trailing parameter that defaults to "yuv420p", so existing callers keep their behaviour. It replaces the hard-coded argument in the ffmpeg call. The header comment stops promising limited range and notes that the format must be planar 4:2:0 of 8 bits.

RunTool currently waits with waitpid. Switching to wait4 returns the child's rusage at no extra cost. I can then sum the user and system seconds and microseconds into an optional out-parameter, which probably lets a caller weigh what a tool run costs. The EINTR retry loop stays. The test should use an MJPEG frame with a white box, and it should assert that the source luma actually falls below 16 and rises above 235, so the mapping has real work to do. A width of 200 gives luma rows of 200 and chroma rows of 100, neither a multiple of 16. That exercises both the 16-sample vector steps in MapPlane and the table-driven tail. The expected result is zero differing bytes after swapping the chroma planes.